Listing a large archive, one with tens of thousands of members, is slower than it should be. The program builds a tree of every item, which runs to tens of MB of heap, and touching that memory 4 KiB at a time costs more in page faults than the listing work itself. The front end should ask the C library to back the program's heap with transparent huge pages where the system offers them on request. It should respect any heap-page choice the caller already made. Whatever the program starts in turn should see the user's original environment.

Today the front end sets the argument-handover variable and calls posix_spawnp with environ, so the program inherits GLIBC_TUNABLES exactly as the caller had it. glibc reads tunables only at process start, so the program cannot turn on hugetlb for itself once it is running; the front end has to put it in the environment before the spawn. The tunable must be appended, joined with ':', to whatever the caller already has, rather than overwriting it. If the caller already mentions glibc.malloc.hugetlb in any form, including =0, I leave everything alone. To get the caller's variable back in the child, I record its prior state in a second variable: "-" when it was unset, "=" plus the value when it was set. That keeps "unset" distinct from "set but empty". When the program starts, it restores the caller's value, or unsets the variable, and then drops the marker. The natural place for that is the start of TakeFrontEndArguments. When the marker is absent, the restore does nothing.

The test should run the ask-and-restore round trip over four cases: no variable, an empty variable, a different tunable, and a caller who already chose hugetlb=0. In each case it checks the exact string the program would start with. It then checks that the caller's value comes back exactly, or stays unset. Finally it checks that the marker variable is gone. At the end it clears GLIBC_TUNABLES so later tests are not affected.